The source tree has no single consistent layout. Some lines run past the width used elsewhere, while others are wrapped far earlier than they need to be. Brace placement and include order vary between files, and blank lines are scattered around, including at the ends of files. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The goal is for the whole tree, including this font and string-drawing code, to follow one formatting style throughout, so that running the formatter leaves every file unchanged. Behaviour must not change anywhere.

This file draws the UI font and strings. Today it mixes layouts. The pitch check in d3dui_font_init sits on one line that runs past the 120-column limit the rest of the tree is moving to. The two-part assert in d3dui_string_new is wrapped even though it fits on one line. There is a stray double blank line before strings_changed and a trailing blank line at the end of the file. The kern_widths table is aligned only loosely.

The cause is simply that no formatter has been applied consistently. I want the formatter to own the layout, not to fix these spots by hand. Hand fixes would drift again, and the same kinds of inconsistency show up across the tree: the assert macros' backslash columns, the brace on its own line in the fuzz entry points, the include order in the workshop test, and the column alignment in the platform_vertex comments. So I run one style over everything and accept its output.

The table needs care. The formatter aligns the kern_widths rows into columns. Because the first row has two-digit entries (10) in two positions, the other rows get an extra space in those columns. I considered fencing the table off from formatting to keep its current look. The aligned result reads as well or better, though, and each row's comment naming the characters it covers stays beside it. I only need to confirm that every value is unchanged, in the same order, still 95 entries, with the last row still holding 15. Any slip there would shift the advance of every following character.

The other edits in this file are pure whitespace:
- The pitch check wraps after `!bits ||`.
- The d3dui_string_new condition joins onto one line.
- The extra blank lines go.

The comments, the ec_assert_text messages and the failure paths stay exactly as they are. The macros these lines use are reformatted elsewhere but expand the same way, so the conditions behave identically. The other affected files each still need a look, to check that only layout changes: the test file's picture literals being split one row per line, the wrapped EXPECT_NE, and the rewrapped renderer comment.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, in particular anything that measures string widths or reads vertex positions through d3dui_string_vertex_position, since those depend on kern_widths. What I do want to hold is that running the formatter over the tree afterwards reports no differences. That is the property that keeps future changes free of layout noise.